After the "Processing..." window in the comparison (Comp) window closes, the keyboard does not reach the table. The user has to click the grid before shortcuts such as Ctrl+A or Ctrl+Alt+Up work again. The long-work window in the editor already gets focus and activation back correctly. The same behaviour is wanted wherever a busy window disables the main window, so keys keep going where they went before.

Right now CLongWorkWindow::Run holds its own local FocusBack struct. It remembers the focused window and its top-level parent as weak references, and it records whether that top-level window was active. In its destructor it raises the top-level window if it has lost activation. It then calls SetFocus again even when the toolkit still reports the window as focused, because the display's own focus went away when the window was disabled. The processing progress used by the comp window probably has nothing like this, so after the batch runs the grid is left without real focus. Keys then fall to the menu bar's mnemonics first, as the existing comment notes for Alt+F. Rather than copy the struct, I'll move it into a shared hq::ui::FocusKeeper in hq/ui/KeyRouting.h and use it in both places. That drops this file's wx/toplevel.h and wx/weakref.h includes. The keeper has to keep the early-outs for a destroyed, hidden or disabled window.

ProcessingProgress still needs to take a FocusKeeper, and I have to check how its lifetime compares to the disabling. A test should open a comp frame and focus its View. It then runs a ProcessingProgress scope and flushes events. After that it should check that FindFocus returns the View, that Ctrl+A selects cell (0,0,0), and that Ctrl+Alt+Up changes the page to 1, all without any click.